When a port offers a sprite file that cannot be converted, the only complaint it can give is that the file is cut short. Some offered sprite files are refused for other reasons: the file is already a Creatures 2 sprite file, or it is really a Creatures 1 object or remover. The port should stop on such a file with the same explanation the standalone vellumar-sprite tool would give, naming the problem file. Then a user who passes the wrong file knows what went wrong instead of being told, wrongly, that the file is short.

Today takeFiles calls measureOfferedSprite, which returns an optional size. It returns nothing whenever readSprite's read is not kComplete, so every failure looks the same. The port then returns PortStatus::kSpriteCutShort with problemFile set, and the app prints "it is cut short". The sprite reader is about to report two more outcomes: kCreatures2Sprite and kCreatures1Cob. If those collapse into an empty optional, the new information is lost before it reaches the user.

I'll have measureOfferedSprite return the ReadStatus itself and fill a ConvertedSpriteSize through a pointer only on kComplete. takeFiles stores that status in a new PortReport field, spriteStatus, and returns a renamed PortStatus::kSpriteRefused for any status other than kComplete. The app's reportPort can then hand spriteStatus to the same sprite-read reporting function the sprite tool uses, so the messages stay the same in both tools. I could have added one PortStatus per refusal reason, but that would repeat the ReadStatus cases and the messages a second time. Carrying the status through is simpler.

Adding enumerators to ReadStatus breaks every exhaustive switch over it. In this file, removeScriptOf and planPort switch on readC1Cob's result. The C1 cob reader probably never produces the sprite statuses, but the switches must still cover them. I'll group kCutShort, kCreatures2Sprite and kCreatures1Cob together, keep the existing cut-short outcome, and note that the sprite statuses come only from the sprite reader. reportSourceRead in the app needs the same treatment. writeOfferedSprite now compares the read result against kComplete. The existing port test should expect kSpriteRefused, problemFile "BALL.SPR" and spriteStatus kCutShort for a one-byte sprite file.